The model-loading state is spread across loose globals: the chip array and count, the variable array and count, the key bindings, and the last error line. There is also a `g_ModelTables` object with a `Reset()`. Anyone who touches the loaded model, whether parser, frame code or tests, has to know which globals belong together and clear each one. A stray count is easy to leave behind between test cases. All of this per-model state should be reachable through the single `g_ModelTables` object as its `chips`, `chipCount`, `variables`, `variableCount`, `keys` and `line` members. The key-stepping tests should use that object.

At present the key-stepping test fixture resets `g_ModelTables` in `Clear()`. It then writes the one test chip into a separate `g_Chips[0]` and sets a separate `g_ChipCount` to 1. `AddVariable` fills `g_Variables[g_VariableCount]`, binds it with `BindVariable`, and bumps `g_VariableCount`. `AddEntry` and `Frame` reach into `g_Keys`. So the fixture handles one object and five loose globals for what is really one loaded model. Elsewhere the parser's `DiscardOldModel` clears `g_Chips`, `g_Keys`, `g_Variables`, `g_ChipCount` and `g_VariableCount` one at a time, and the reader tests read `g_ModelLine`.

The cause is that the tables and their counts were never grouped. Every consumer repeats the list of globals, and a reset that misses one leaves stale counts or bindings. I am folding them into `g_ModelTables` as `chips`, `chipCount`, `variables`, `variableCount`, `keys` and `line`. The owner is then obvious, and one object describes the loaded model. I could keep the old names as references or aliases into the object. That would only keep two spellings alive for the same storage, so I am renaming every use instead.

In this test file the work is a mechanical rename. `Clear()` still calls `g_ModelTables.Reset()` first, then sets `chips[0]` and `chipCount = 1`. Whether `Reset()` already zeroes the counts still needs a look. Since the fixture assigns `chipCount` itself right afterwards, the test does not depend on that. `AddVariable` indexes `g_ModelTables.variables` by `variableCount` and returns the count from before the post-increment, as before. `Frame` clears `changed` over the whole `variables` array with a range-for. That only works while `variables` stays an iterable array member, so the new member's type has to keep that. Key lookups become `g_ModelTables.keys[0]`, and each call passes the same `KeyBinding&` as before to `UpdateSystemView`, `UpdateModelView` and `StepKeyVariables`.

Other code has to move in step. The parser's `DiscardOldModel`, `ParseVariables`, `ParseKeys` and the body parser need the rename. So do the model-reader tests that check `line` and chip counts, and the exporter round-trip checker that walks `chips` and `keys`. Any runtime code that still names the old globals needs a look. The build will catch the leftovers once the old declarations are gone.

The edge cases these tests already cover have to hold after the move. A key entry with variable index -1 is skipped. An index of 300 is treated as out of the table. An `entryCount` of 1000 stops at the table's end. A minimum above the maximum resolves to the minimum. A NaN value stays NaN through drift. A variable marked `changed` does not drift but is still pushed to the chip. A locked held key still steps and reports `pressed`. Nothing in this file changes the logic behind these. They just index into the new members, and the bound checks presumably use the array sizes, which stay the same.

I am not adding new test cases, since the existing ones already pin down behaviour. Stepping goes straight into the bound parameters, including negated colour. Clamping applies the maximum first, then the minimum. Drift runs back by the absolute step without passing the default, with the parameter following each frame. The key views follow the input and the lock. After the rename they should pass unchanged. That shows the grouped tables are the same storage the stepping and drift code reads. If a test fails, some piece of code probably still reads the old loose globals.